Every list window whose card line comes from a fixed format has to hand-write the same two overrides: one that builds the line and one that compares the trimmed line against the format. That is repeated boilerplate. These windows should state their line format once, in their setup, and the shared list window should handle building and matching.

Today ListWindow declares listLine as pure virtual and showsLine as virtual. Each concrete window writes both. In TfrmDisponibili they forward to TfrmTrovaFlotta::Line and to TfrmTrovaFlotta::LineFormat().buildsTrimmed. TfrmTrovaScadenzario, ElencoScadenze and TfrmSottoscorta follow the same pattern with their own formats. The base showsLine falls back to Trim(listLine(r)) == trimmedLine. I give ListWindowSetup a line field that points to a ListLineFormat and defaults to nullptr.

The base listLine builds from that format. I make showsLine non-virtual. It uses buildsTrimmed when a format is set, so the line is never built; otherwise it keeps the trim comparison. A window without a format can still override listLine. If it doesn't, the base throws a logic_error, so a missing format fails loudly instead of producing an empty list. Keeping listLine virtual, rather than forcing a format on every window, leaves room for windows that build lines their own way.

Here I set s.line to TfrmTrovaFlotta::LineFormat() and drop both overrides from the source and the header. The same goes for the flotta, fornitori, scadenze and sottoscorta windows. The header needs a forward declaration of ListLineFormat. Tests should check three things: listed lines are unchanged, find-by-line still matches trimmed lines, and the missing-format case throws.